Building the plugin path is slower than it should be. Each `get_plugin` call runs `validate_arguments`, which looks up and calls `validate_model`, `validate_platform`, `validate_os` and `validate_chassis_type` through the full method-call machinery with keyword arguments. That cost is paid even when none of these methods is overridden. The common case should be much cheaper, with unchanged behaviour: the same exceptions and message texts, the same debug record for an unsupported OS, and a subclass's or instance's own validator still called with the keywords it receives today.

Today `validate_arguments_impl` builds a stack for each validator and goes through `call_method`. That means a method look-up, a keyword-bound call into the module's own function, and a `Py_None` result that is created and then thrown away. Each `*_impl` validator unpacks a `Call` and returns `PyObject*`. The helpers under it behave the same way. `check_case` returns `None` or null. `in_instance_list` gets a new reference to the list through `self_attribute` before it scans. `text_is_lower` has an ASCII loop, but `is_lower_or_digit` runs it and, when it gives false, runs `text_is_digit` as a separate pass. None of the work is wrong, but the validators do almost nothing, so the call overhead is most of the cost.

My plan is to turn each validator body into a rule that returns an int: 0 when the value is accepted, -1 with an exception set. These become `check_model`, `check_platform`, `check_os` and `check_chassis_type`. The public `*_impl` functions become thin wrappers that map the status to `None` or null. In `validate_arguments`, each step first asks `cached_own_method(self, site)` whether the look-up resolves to `own_function(role)`. If it does, the rule runs inline. Otherwise the old `call_method` path runs, with the same stack and kwnames as before.

I could route this through the new `call_own_method` helper that `validated_path` uses, but a lambda fits better here. The argument orders do not match: the platform stack is self, platform, os, while the impl's parameters are os, then platform. Calling `check_platform(os, platform)` directly avoids building a reordered stack. It also avoids making a `Call`, and avoids the `None` reference round trip. I also need to decide whether to count a recursion level. The rules reach Python only through ordinary calls, such as the logger, `str()` of a value, or a list's `__contains__`. Any re-entry into the module would count its own level, so I think skipping it is fine. That assumption still deserves a look against `enter_level`.

The helpers get cheaper too. An exact ASCII str now goes through one pass that answers "some a-z and no A-Z, or only 0-9". An empty string gives false on both counts, which matches `str.islower()` and `str.isdigit()`. Non-ASCII values and str subclasses fall to a noinline general path that still looks the methods up on a str subclass. For the lists, `peek_instance_attribute` lends the list without a new reference. The scan over exact str items with `same_text` runs no Python code, so the borrow holds while it runs. When it meets a non-str item, I take a reference with `Ref::hold` before `PySequence_Contains`, because an item's `__eq__` could drop the list. When the peek gives nothing, I fall back to `PyObject_GetAttr`. The raise helpers and `log_unsupported` get marked cold, so the hot path stays small.

The edge cases I need to respect are these. A subclass overriding one validator must still have it called with `os=` and the other keywords. An instance attribute that shadows a validator must still be called. A falsy OS must still be tested for truth twice, as the comment says. The message texts must not change, including " Model (%s) has to be in lowecase" and " , but got ". An unsupported OS must still be accepted after the debug record, and its result must become -1 only when logging fails.

Tests should cover several things. Error types and messages for a bad model, platform, OS and chassis type should match across the fast and overridden paths. Overrides on the subclass and on the instance should each be called once, with the expected keywords. Empty, digit-only, mixed-case and non-ASCII models need cases, as does a str-subclass model that overrides `islower`. Supported lists should include non-str items, str subclasses with a custom `__eq__`, and an `__eq__` that replaces the list while the test is running. An unsupported OS should log exactly once.